The program is about to speak the operator's language: a run under a Japanese locale will print its reason lines and the C library's error texts in Japanese, while an English run keeps the stable English texts that scripts match. The shared-machine tests run the program as the unprivileged user and look for English phrases such as "XDG_STATE_HOME is not used:" and "no folder of its own could be made:". They do not say which language the run should use, so they may fail or pass depending on the machine's locale. Each of these runs should ask for English.

Each test in this suite starts the program through Run, with the asNobody identity, the program path, the arguments and a small map of environment settings. Some calls pass an empty map. Others pass only XDG_STATE_HOME, XDG_RUNTIME_DIR, or HOME and FIREBIRD_LOCK. Then the tests look in standard error for fixed English texts: "XDG_STATE_HOME is not used: " followed by the attacker folder, "XDG_RUNTIME_DIR is not used: rt: not an absolute path", and "no folder of its own could be made: " followed by the bare home's .cache. They also check the exit codes 4 and 2.

Those texts are changing. RefusedFolder::Line no longer builds a fixed English string and now gives the line in the run's language. BatchOutcome keeps both an English reason and a local one, and WriteReasons writes the run's language to standard error. Even strerror output becomes Japanese in a Japanese run. From now on, what reaches standard error depends on the locale the child process sees. I still need to check whether Run passes on the parent's environment or builds a small fresh one. Either way, the locale these tests run under is whatever the machine or the helper happens to give, and the tests should not depend on that.

I could change the expected strings to whatever the default turns out to be. That ties the tests to the build machine's locale and weakens them. ProgramTest already took the other path: its Env removes LC_ALL, LC_MESSAGES and LANGUAGE and sets LANG to en_US.UTF-8, and JapaneseEnv is for the tests that check Japanese output. The clean fix here is the same: every Run in this file gets LANG=en_US.UTF-8 in its environment map. These tests are about where the program writes and what it refuses. They are not about translation, so English is the right fixed language, and it keeps the existing expected texts valid. I will not add LC_ALL or LC_MESSAGES removal here, because this Run takes a map of settings to add. I should check whether the helper could let an inherited LC_ALL override LANG. If it can, that needs handling in the helper, not in each call.

One case needs special care: the engine lock folder test. It compares the planted run with a clean run, exit code and standard output alike. Both runs must use the same language, or planted.out and clean.out could differ for a reason that has nothing to do with the planted links. So both get the same LANG entry. The planted run's setup command (the tmpfs mount and symlinks made as uid 4242) does not print anything the test compares, so its locale does not matter. The relative XDG_RUNTIME_DIR run still passes its empty setup string and the home folder as the working directory, with LANG added next to "rt". The cache run keeps HOME and FIREBIRD_LOCK and only gains the locale entry.

Nothing else in this file changes. The victim checks through StateOf and Snapshot, the chown setup, and the exit codes 4 and 2 all stay as they are. The LANG entry goes first in each map only so the calls read alike.

After this, the tests should pin down three things, all in English. The refused-folder lines name the variable and the reason. The cache failure names the folder it could not make. The planted lock links change neither the victim's bytes, owner and mode nor the run's output. Checking the Japanese forms of these lines belongs in ProgramTest, with its JapaneseEnv, and not in this suite.